Importing a large reference file from the window is slow. Each line gets its own progress report, and the window throttles how often it redraws on its own. The importer is moving to committed batches and will report progress once per committed batch, with no transaction open. The window should show and handle every report it gets, so a user sees real progress and can stop or close the window between batches.

Right now the progress callback in ReferenceImport::ImportFile steps the progress dialog only when done is a multiple of kProgressEvery (50) or equals total. On every other call it just runs QCoreApplication::processEvents. That made sense when the importer reported after every line. The importer is becoming batched: it reports after each committed batch. Under that model a 50-line filter would skip most batch reports, or show counts that lag. So the window should step on every report where done > 0 and run processEvents every time, including the first call with done 0. The batch size is now the importer's decision, so kProgressEvery is no longer needed.

Processing events inside the callback is fine because no transaction is open at that point. Cancelling or closing, which sets closing_ or Cancelled(), stops the run between batches, and committed rows stay stored. A test should check three things: Step is called once per report with the right done and total, the final count reaches total, and a cancel during a report leaves only committed batches stored.